When a Ruichen shop stocks the same title in more than one department, the imported stock (INV_LIBUP) holds only one department's quantity. Every department maps to warehouse 1, so each department's row overwrites the one before it, and the title's total stock is wrong. Each title should arrive once with the stock of all departments summed, the title's own discount, and the main store where the title is stocked there. The copy report should explain the smaller row count as a per-title merge, not as lost or overwritten rows, and should end whole.

Today the view behind the stock job, dbo.vw_lib, is a plain inner join of spzlk with bmqty_table. bmqty_table has one row per title and department, so a title stocked in the main store and a branch yields two rows. The job maps lib_no, now_qty and bm_code straight through. In this shop every department's lib_no is 1, and the stock job writes one row per title and warehouse, so both rows land on the same key and the last one wins. In the fixture, title 1 has 8 in the main store and 3 in a branch, and the target ends up with 8 or 3, never the 11 the shop actually holds.

I want to fix this in the view rather than in the job. The view is created in step one as one of the guarded commands in kViews, and the job only reads it, so a grouped subquery on bmqty_table keyed by sp_code gives one row per title. It carries SUM(now_qty), MIN(bm_code) and MIN(lib_no), and is joined back to spzlk. I considered keeping only the main store's row, but that drops branch stock. Leaving the rows as they are and letting the report flag the overwrite would still leave wrong figures. The discount needs no aggregation, because it comes from spzlk.sh_zk, which belongs to the title and is the same in every department.

Some edge cases follow from this. MIN(bm_code) gives '0001' where the main store stocks the title, and that maps to 'N1' as before. A title stocked only in a branch keeps the lowest branch code, so title 3 still arrives as '0002'. lib_no is 1 everywhere, so MIN only collapses it. Negative quantities are summed like any others. The inner join stays, so stock of a title missing from spzlk is still left out, as the existing feed note says.

The reconciliation has to know about the merge. Otherwise it sees more source rows in bmqty_table than rows read and reports rows as overwritten or lost. I'll wrap the existing feed in reconcile::merged_feed with key "sp_code" and a note explaining that the departments' stock is summed per title and the discount is the title's own sh_zk. I still need to check that merged_feed counts the merged rows by grouping the source on that key.

While editing step_start and step_end, I'll drop the file-local append helper and use the shared ones: steps::append, steps::prepare_then_clear for the source-prepared and target-cleared messages, and steps::fix_values for kRetailSales. The gz80 and yh converters move to the same helpers. Step four moves the walk-in sales to customer '1', so the report can only be whole after it runs. Probably fix_values is what marks that step as the point where the report is checked again. I need to confirm that, along with whether the messages come out the same, and whether kKeepReturns still runs before the retail sales.

Tests should pin down several things. Title 1's stock arrives as 11 in inv_libup. vw_lib on a prepared copy shows "1|0001|11|1". Title 3 keeps '0002'. A report test, with the unknown-title stock row removed, should expect 5 source rows, 1 merged, 4 read, none updated and none not read, with the merge note in the text and nothing overwritten. It should also expect the report to be checked again after step four ("第四步 目标库更新值操作") and to come out whole, with a verdict starting "结论：完整".